Calibrating the pre-reservoir is limited and fragile. Only r², NSE and KGE can be optimised. The search starts from a fixed coarse grid and refines a few points locally, so on noisy records it may settle on a local optimum. It runs on one thread, and the progress line gives no sense of how long is left.

Users want three more objectives, selectable by key: `kge2012`, `lognse` and `sqrtnse`. They want a search that reliably finds the best fit within the bounds and gives the same answer on any number of threads. The reservoirs, alpha and fit it reports should be those of the full determination. This matters because calibrated parameters feed directly into predictions.

Today `TCalibration` is built on a `TDMQuorell&` with an objective, bounds and a warm-up. Its `Search` takes the file's own parameters as a start and calls back with a count and the best point. The search evaluates a grid: 16 log-spaced maximum storages, six initial-storage shares and six escape shares. It then refines the 4 best points by a compass search from a step of 0.125 down to 1e-4, capped at 400 evaluations. The tests mirror this. A fixture writes an analysis file with `WriteAnalysisFile` and prepares a determination. It then checks that the best r² reaches 0.995 and that reports never go down.

That grid-plus-local scheme has no guarantee on a rugged surface. Once runoff is noisy, the best of a coarse grid can sit in the wrong basin. Tying the search to a mutable `TDMQuorell` also keeps it on one thread. Adding criteria needs them expressible as objectives, with keys a user can name.

Simply making the grid denser is one option, but its cost multiplies across three dimensions. I would rather use a differential evolution seeded from Halton points with a fixed seed. I then polish its best with a compass search and a simplex. Finally, the few best guesses are confirmed by the whole determination. Because the quick evaluation may guess reservoirs and alpha, the reported point must come from the exhaustive search over cascades. The test comment speaks of 5 × 10000 cascades, but what the test checks is the reported pair against `SelectBestPair` over a reference table.

For threads, the calibration should work from a read-only record view plus a settings struct, with an optional `TWorkPool`. The callback becomes a progress struct carrying evaluations, a planned total and the best so far. The batch tool's progress line can then show "of about N" and a time estimate. The benchmark and the batch tool probably need adapting to the new constructor, and any other callers still need a look. Determinism matters here: the same store, objective and evaluation count on 1, 2 or 3 threads.

Edge cases for the new criteria need care. Log NSE must handle zero flows by adding a hundredth of the mean before the logarithm. A flat calculation leaves KGE 2012 with no coefficient of variation, so it should be NaN. With nothing measured, log NSE should also give NaN. Stored values below 1 keep three decimals, so every candidate must be its stored form. Bounds as narrow as a single maximum storage must still work.

The tests should pin several things:
- hand-worked values for KGE 2012, log NSE and sqrt NSE, through both `FitCriteria` and `CriterionOf`;
- that every key maps back to its row, and that the objective keys read "rsquare|nse|kge|kge2012|lognse|sqrtnse";
- that on a record made from known parameters, every objective reaches the truth's fit (above 0.998) within 1e-4;
- identical answers across thread counts, matching `DetermineRun`;
- on 5000 points, that the reported pair equals `SelectBestPair` over a reference table;
- that a 1500-point random search polished by a compass search finds nothing better;
- narrow bounds, a fixed storage and stored-value rounding.

The records are built in memory with `PredictRun` and seeded noise, so no files are needed.